Today every place where our bindings call into the interpreter's C API has to be wrapped by hand so that a host thread the interpreter ends at shutdown parks before our frames unwind. This is easy to forget and clutters the code. The safeguard should hold for every call into the interpreter without each call site having to opt in.

The timeout-restoring destructor in this header saves any pending Python error. It then calls PyObject_SetAttrString through park_if_ended, clears the error if setting fails, and restores the saved error. park_if_ended catches abi::__forced_unwind on GNU's library and parks the thread for good. That keeps the unwind from dropping Python objects without the GIL while the interpreter tears down. The trouble is that every C API call site must remember to wrap itself, and one that forgets puts the thread at risk again.

The shared header is moving to a gate in capi.hpp that every call into the interpreter passes, so park_if_ended and park_for_good go away. This header must include capi.hpp in place of the bare pybind11 include, or its calls would skip the gate. After that, the destructor calls PyObject_SetAttrString directly. It still clears a failure and keeps the pending error. The other headers that drop the bare pybind11 include need the same treatment, and I should check that nothing else still includes pybind11 directly. A test should end the interpreter while a host thread is inside a call that restores the timeout. It should check that the thread parks rather than unwinds, and that any pending error survives the destructor.